RepairiTunes and OneKeyInstall each spell out, inline and identically, how their call-log arguments are formatted: the installer folder followed by the callback and context. Because the same format is written out twice, the two log lines can drift apart if only one is edited later, and anyone reading the logs expects the two calls to report their arguments the same way. This is a tidy-up only: the log text for both calls must stay exactly as it is today, with no change in behaviour.

Right now RepairiTunes and OneKeyInstall both build their log argument string the same way, by joining "installerDir=", the result of logText(installerDir), a space, and logCallbackArgs(callback, context). They then pass that string as the fourth argument to startOperation, after m_worker, m_calls and the operation name. The two expressions are copies of each other. Nothing stops a future edit from touching one and not the other, and once the copies differ the log format for two closely related operations is no longer consistent.

I'll put a small helper in the anonymous namespace, next to runInstall. It takes the installer folder as a wide string along with the callback and context, and returns that same string, so each call site asks for installerCallArgs and no longer repeats the concatenation. A broader helper that also covers the callback-only calls would look tempting, but those calls already share logCallbackArgs, and folding in the installerDir prefix would only hide a difference that is real. A helper this narrow shows clearly which calls take a folder. I'm taking installerDir by const reference because the member functions receive it by value, so copying it again inside the helper would be wasted work.

The argument order to startOperation does not change, and neither do the validity check isInstallerFolder, the fill functions, or the worker lambdas. Apart from the fourth argument becoming a call to installerCallArgs, the only difference is that the arguments wrap onto different lines. A test should confirm that the logged text for both calls, including the case where the folder is empty or not an installer folder, matches the current "installerDir=… " prefix followed by the callback arguments, character for character.